When two copies of the program use the same custom-algorithm store, each one saves its whole in-memory list over the file. A save or delete in one copy silently drops whatever the other copy added since it started. Neither list ever shows the other copy's changes until a restart. Saving, deleting and clearing should change the store as it is on disk at that moment, so nothing another copy wrote is lost. Both open lists should also follow changes to the file while they run. The user's chosen row should stay chosen and the edit boxes should keep what they hold.

Today every store edit goes through WriteStore, which hands a complete row vector to SaveStoreFile. SaveAlgorithm copies rows_, appends the new row and writes the copy. DeleteSelectedAlgorithm erases the selected index and writes the result. ClearAlgorithms writes an empty vector. The page loads the store once in EnableCustomAlgorithms and never looks at it again. So rows_ is a snapshot that goes stale as soon as another process touches the file, and writing that snapshot back is exactly what loses the other process's rows. The only existing guard is the check after the delete confirmation box, which handles changes from this process only.

The fix is to describe each edit as a change rather than a result. An add, a remove of a particular row, or a clear is applied by UpdateStoreFile to whatever the file holds under its lock. I replace WriteStore with ChangeStore, which returns the rows the store holds after the change, or nullopt after showing the same failure message as before. A remove has to name its row by value, not by index, because indexes shift under another writer. It carries the row and which of several equal rows it was, counted as the number of equal rows before it. The store-side tests show that a row already gone leaves the list unchanged.

Since the store returns the true list, I add FollowStore to show it. If the new rows are the old ones with more appended, it only inserts rows at the end, which is the common save case and keeps selection untouched. Otherwise it rebuilds with ShowRows and finds the chosen row again, first by exact equality and occurrence, then by name alone. It selects that row without reloading the formula boxes, or clears the current item if the row is gone. SaveAlgorithm becomes ChangeStore(Add) plus FollowStore. In DeleteSelectedAlgorithm I capture the target and its occurrence before the confirmation box. If the row is still in place and the store's result matches a simple erase, I keep the existing in-place list update. Otherwise I fall back to FollowStore.

To follow other processes I watch with a QFileSystemWatcher. Saves rename a temp file over the store, and that drops a watch on the file itself. So the folder is watched too, and the file is re-added on each reload. If the folder does not exist yet, I walk up to the nearest existing parent short of the root. ChangeStore calls WatchStore again because a first save may create the folder. A single-shot timer of kStoreReloadMs collapses the burst of notifications one save produces. ReloadStore does nothing unless the page is enabled. If the file fails to load, for example because it is damaged, it leaves the list alone; the next save reports that. A successful load clears storeDamaged_. This also means the page reloads after its own saves, which FollowStore treats as a no-op when the rows are equal.

ClearAlgorithms now uses StoreChange::Clear but keeps its own list clearing. The header needs the new declarations, and the QFileSystemWatcher and timer pointers. The store tests need updating for the lock file that now sits beside the store.

A test should run two programs on one store and have them save in alternation many times. No message boxes should appear, the file should end with every row, and both lists should converge to it. Then one program deletes a row above the other's selection. The other's selection should move up by one with its boxes unchanged.